The apartment search duplicates the list pass. It keeps its own loop over the apartments file that builds rows and totals. Because of that, it misses the work already done for the full list and can drift from it. Searching should build its rows and totals the same way the full list does, while still excluding yearly water from the totals.

Right now searchApartments checks the year with DataFolder::isUsableYear and builds a Matcher from the criteria. It then opens a RecordFile<LakasLista> on the year's Lakasok file and, for each matching record, pushes listRow and calls addToTotals with false. readApartmentList does nearly the same walk, just without a filter. The list side now has a shared listApartments that takes a path, the file layer, an optional predicate and the yearly-water flag. It also decodes street, house number and door texts once, through a shared cache. So the search should hand its Matcher to listApartments as the predicate and pass false for the flag.

An unusable year still returns an empty list. The search reaches its file through yearFile rather than openYearFile, so it still does not create a missing file. Once the search loop is gone, this file no longer needs the recordfile include. A test should confirm that search results and totals, including the yearly-water exclusion, are unchanged, and that an unusable year gives an empty list.